The settings store's file handling is too coarse. Any file that fails to load, including one that exists but cannot be read (permission denied, out of descriptors, I/O error), is treated as empty and may then be saved over, so real settings get lost. Settings files and folders should be private to the user whatever the umask. A crash mid-save must leave either the old file or the new one. A settings file that is a symbolic link should keep working. Callers need to know why a load came back empty and whether a save actually reached disk.

Right now DomainFile::load returns a bare dictionary, and moveAside returns nothing. So a caller can't tell a missing file from a corrupt one or from one that is simply unreadable. UserDefaults and LoginItems::setEnabled load and then save, which means an unreadable file turns into an empty dictionary that gets written back over the real data. My fix is for load to return a Contents that holds the values plus a Status: Missing, Loaded, MovedAside or Unreadable. Unreadable leaves the file where it is, and callers must refuse to save over it. LoginItems bails out in that case, and UserDefaults records it per domain. I'm choosing a status over throwing because the other outcomes are not errors. moveAside returns bool so a failed move can be seen.

On the save side, I build the text first, write it to a fresh temporary file beside the target, fsync it, rename it over the target and fsync the folder. I use raw descriptors rather than fstream so I get modes and errno. A symbolic link gets resolved so the link itself survives, and a dangling one is refused. Tests should cover each status, that an unreadable file is untouched, that the file ends up 0600 and a created folder 0700 under a permissive umask, that moved-aside names don't clobber earlier ones, and that a link stays a link after a save.